There is no way to change the program's preferences from inside it. The dialog used by the editing panel's date-time picker is all there is, and it has no settings layout. Users should be able to open a settings dialog from the program and change:

- where the main tabs and the category tabs sit,
- whether search is case-sensitive,
- whether dates step by week,
- the fill and frame colours of the calendar bar.

OK applies exactly those six values and leaves every other setting untouched. Cancel discards everything chosen in the dialog, even colours picked along the way. Without this, people have to live with the defaults.

Today `TFusenDlg` has a single shape. Its constructor takes only the owner. It stacks the picker panel (date edit, time edit, clear box) above the button strip. It then fixes the dialog's size to whatever the layout asks for through `SetFixedSize`. `PickDateTime` builds one on the stack, fills the pickers, and either runs the modal loop or hands the dialog to an `interact` callback. Nothing in the class can show or edit settings.

The need is a settings editor. The dialog already carries the program's fixed-border, OK/Cancel behaviour and its object name "FusenDlg". So I would rather give it a choice of layout than write a second dialog class with its own button strip. The constructor takes a `FusenLayout`:
- Settings and Picker build their panels.
- StickyNote, the dialog created without a layout of its own, just gets a stretch above the buttons.

Only the chosen layout's widgets are created. The accessors for the others return null, and the header comment must say so, because callers could otherwise assume every pointer is live. `PickDateTime` has to pass `FusenLayout::Picker`. Any other construction of the dialog still needs a look, since the one-argument constructor goes away.

`Settings` comes from the store headers, which moc probably cannot digest, for the same reason `DateTime` is only declared. So I forward-declare it and keep `EditSettings` taking it by const reference and returning it by value in free functions. That mirrors the two `PickDateTime` overloads: one runs the modal loop, the other runs an `interact` callback, so tests can drive the dialog without blocking. The settings layout does not fit `SetFixedSize`. It keeps its own height, 275 pixels, with the content width, and lets the panel fill the rest. Only the other layouts keep the size constraint.

The colour bar is the awkward part. It should open while the pointer is over its frame and close otherwise. Mouse events are unreliable here, because the bar inside the frame and the panel's other children would take them. So I poll instead:
- A `QTimer` named "Timer1" fires every 500 ms and maps `QCursor::pos()` into the settings panel's coordinates.
- It passes that point to a public `HoverAt`.
- The timer is started in every layout for uniformity. It does nothing unless `settingsPanel_` exists, so the picker and sticky-note dialogs are unaffected.
- Making `HoverAt` public lets a test open and close the bar with chosen points instead of moving the real cursor.

Clicking the bar asks for a colour through a `ColourChooser`. By default this is the platform colour dialog, but it can be replaced with `SetColourChooser`, so tests never block on a native window. A cancelled choice yields nothing and must leave the current colour alone. `SetBarColours`, `BarFill` and `BarFrame` expose the colours so `EditSettings` can seed them from `current` and read them back.

Edge cases to respect:
- Cancel must return nothing even after colours were changed inside the dialog.
- OK must copy `current` and overwrite exactly six values: main tab position, category tab position, case-sensitive search, week stepping, bar fill and bar frame. Everything else is left as it came in.

Tests should pin down each of these:
- A settings round trip via `interact` that accepts, checking that only those fields change.
- A rejected run that yields no value.
- `HoverAt` with points inside and outside the frame, toggling the bar.
- A stubbed chooser that both returns a colour and declines.
- The picker layout, checking that the settings accessors are null while `PickDateTime` behaves as before.